The string builder misbehaves when it is handed its own text. Passing `vista()` back to `TheString`, `Append`, `AppendNL`, `Insert` or `InsertByVal` can read freed or shifted memory once the buffer grows or Insert moves characters. Any caller that duplicates or rearranges the builder's contents gets garbage. Such self-references should simply work.

Separately, `Find` should accept a match that starts inside the text but runs on into the blank spare area. Today such a match is rejected.

Today `asegura` grows the capacity through `cambiaCapacidad`, which probably swaps in a new buffer and drops the old one. A `QStringView` taken from `vista()` then points at freed memory before the copy happens. Insert also shifts the tail to open a gap, so a view into the builder's own text can slide under its own source. My plan is for `asegura` and `cambiaCapacidad` to hand back the buffer they replaced, and to mark the return of `asegura` `[[nodiscard]]`. The caller keeps that buffer alive until it has copied. I'll add a private `esPropio` check so only views into `buffer_` get special handling. Copying every argument into a temporary `QString` would also fix it, but it costs an allocation on every call. For Insert I still have to handle a source that lies after the insertion point, one that straddles it, and one before it, each with and without growth. TheString with a part of its own text must also copy correctly.

For Find, a match may now start anywhere in the used text and continue into the spare blanks. A match that starts in the spare area still counts as none. With no spare capacity there is nothing to run into. Tests should cover all of this, including repeated self-appends, and keep the error raised for compare 2.